The plumb-readings dialog ("Расстояние от стенки до нити отвеса") always opens at the same small fixed size. Even a new tank's eight generatrices do not fit, so the user has to scroll sideways to reach the last columns. The dialog should open wide enough to show every generatrix at once, never narrower than today and no wider than the screen. With many generatrices, such as thirty-six, it should stay on screen and scroll. Its height and its Ok/Отмена buttons should stay put, with the buttons at the right edge. A mistyped number should be reported in Russian, not with the English "'9O' is not a valid floating point value."

Today the dialog opens at a fixed 474 by 335, and the test pins exactly that size. Ok sits at x 310 and Отмена at x 391, so they fit the right edge of that fixed width. With seven rows and nine columns (a caption column plus eight generatrices), the grid does not fit that width. The grid therefore gets a horizontal scroll range, and the user has to scroll to see the last generatrices. Nothing in the dialog relates its width to how many columns the tank has.

I want the width worked out when the dialog is shown, after FormShow has filled the grid and the column count is known. The sum is the column widths plus grid lines, the grid's frame and vertical scroll bar, and a margin. The width is never below kClientWidthPx and is capped by the screen's available width less a margin. The height stays at kClientHeightPx. A bigger fixed constant would be simpler, but it would waste space on small tanks and still fail for thirty-six generatrices. A layout manager is the other choice, but the dialog is built on absolute geometry, so I would rather resize the grid's panel and shift both buttons by the extra width. To move the buttons later, the dialog needs to keep the pointers that AddOkButton and AddDialogButton return.

Edge cases need care. If the screen is narrower than the original width, the lower bound of kClientWidthPx must win over the screen cap. If no screen is known yet, the width should just follow the columns. With thirty-six generatrices the cap applies, so sideways scrolling comes back. That is acceptable as long as the dialog and its buttons stay on screen.

The tests need a fuller view of the grid. I want to record the horizontal scroll bar's maximum as the number of hidden columns. I also want to check that Отмена lies inside the dialog rectangle and that its right edge is within 16 pixels of the dialog's right side. For a new tank, the test should pin a width greater than 474, a height of exactly 335, zero hidden columns, and buttons inside. For the thirty-six-generatrix tank, it should pin a scroll range above zero, a width no more than the primary screen's available width, and buttons still inside. The row and column counts, labels, headers and first cell checks stay as they are.

Separately, the grid tests expecting the English conversion error now expect "Значение «9O» не принято — это не число." and, for an empty cell, "Значение «» не принято — это не число." That message probably comes from the shared typed-input conversion rather than this dialog, so I still need to check where it is produced and which other tests quote the old text. The rest of those tests should hold: the selection returning to the bad cell, and the distances left unchanged.